Live preview does not work. `CamNet_RealPlay` always fails with "not supported", `CamNet_StopRealPlay` and `CamNet_GetPreviewStats` never recognise a handle, and logging out leaves nothing to stop. Applications need a camera channel to play into their window, with frames optionally passed to their data callback, and they need a handle they can stop and query for statistics. A request for a channel the camera cannot stream should fail promptly with a clear error, not hang. Logging out must also end that login's previews without the caller waiting long.

Right now `CamNet_RealPlay` checks initialisation, the login and that a request exists, then returns `CAMNET_ERR_NOT_SUPPORTED` without touching the network. `CamNet_StopRealPlay` and `CamNet_GetPreviewStats` ignore their arguments and report `CAMNET_ERR_UNKNOWN_PREVIEW`. `CamNet_Logout` only removes the login from `LoginRegistry`. Nothing is missing in the error paths. What is missing is a media pipeline, a place to keep running previews, and the rules for how previews interact with logout.

I plan to render with GStreamer into the caller's X window, one thread per preview. That means `CamNet_Init` has to call `XInitThreads` before any X connection opens, and it has to initialise GStreamer once inside the existing `call_once`. I use `gst_init_check` rather than `gst_init` so a host without GStreamer degrades to the old "not supported" answer through a `mediaReady` flag instead of aborting. A channel below 1 becomes a bad argument.

If I built the pipeline straight away, failures such as a missing channel or wrong credentials would only appear asynchronously inside it. The caller would receive a handle for a preview that never plays. So I first run a synchronous probe against the channel's stream URL. It uses digest auth and the SDK's connect limits, and it stops reading once a 2xx header block ends. A success without a multipart/x-mixed-replace content type is a protocol error. Other outcomes probably map to errors such as channel-unavailable, depending on how the probe ends. For this the probe needs the session's base URL and credentials, so `LoginSession` gains `baseUrl()`, `user()` and `password()` accessors. I hold the session as a `shared_ptr` for the whole call so those strings stay alive.

The registry works in two steps. First `reserve` hands out a handle, and I release it if `start` fails. After a successful start, `fill` stores the preview. The remaining problem is a logout that runs while `RealPlay` is in the middle of this. Logout removes the login first and only then takes all previews of that login. After filling, `RealPlay` checks whether `LoginRegistry` still maps the id to the same session. If it does not, the logout may already have swept the registry without seeing this preview. In that case I take the preview back myself, stop it, and report an unknown login. Because of that ordering, every interleaving ends with the preview stopped by one side or the other, and `take` ensures only one side does it.

Stopping is bounded by `stopBound`, 450 ms. Logout first calls `requestStop` on every preview and then calls `finishStop` on each against one shared deadline, so many previews take about as long to stop as one does. `StopRealPlay` takes the handle out of the registry before stopping, so a second stop of the same handle reports an unknown preview. `GetPreviewStats` rejects a null output pointer as a bad argument and otherwise copies `stats()` from a preview it finds, without removing it.

The existing test that expected "not supported" for channel 1 would now really start playback. I change it to ask for channel 3, which the simulator lacks, and to expect `CAMNET_ERR_CHANNEL_UNAVAILABLE` in under 500 ms. That pins down both the probe's error mapping and that it fails promptly. Further tests should cover these cases: a valid channel returns a handle whose stats can be read, that handle stops once and is then unknown, a null stats pointer is rejected, and logout with several running previews returns quickly and leaves their handles unknown.